The font preview window's test, and the other dialog tests, reach straight into the dialogs' public member pointers: Memo1, Edit1, sbFS, btOK, btCancel. That ties the tests to how each form stores its widgets. They should find controls by object name, as a user-facing script would. Then the widget members can become private or be rearranged without breaking the tests. The same checks on preview size, visibility, width and OK/Cancel storage must still hold.

Today the test EachModeKeepsItsOwnPreviewSize works through TFIN's member pointers. It calls window.Memo1->isVisibleTo, window.sbFS->setValue, window.btOK->click and so on. That only compiles while those members are public. Every test that touches them would break the moment I hide or rename a form's fields. The companion dialog tests have the same coupling: TTallyra's rb array and Groups, TPrevu's Sizer and btExit, TLinks's ebFrom. They are moving to a name-based lookup, so this file should follow the same pattern.

I'll replace each member access with a Named<T>(window, "objectName") lookup. Memo1 is looked up as QPlainTextEdit, Edit1 as QLineEdit, sbFS as QSpinBox, and btOK and btCancel as QPushButton. The helper probably comes from ModalScript.h, which the other tests now include. If this file doesn't already pull it in, it likely needs that include too. I'm not changing window.Prepare, window.Caret() or window.width(). They are the form's real interface, not its widget layout.

The object names must match what TFIN sets on its widgets. The types I ask for must also match the real classes, or the lookup fails. A null result would crash rather than fail cleanly, so Named probably asserts; that still needs a look. The assertions stay the same. Memo mode starts with the spin box at 10, and setting it to 18 resizes the memo font and the window to memo width plus 16. OK stores PreviewFM as 18 and leaves PreviewFE at 12. Line mode shows 12 and hides the memo, and Cancel stores nothing.